An API client holds a plain reference to the URL session, and the application destroys that session on shutdown. A window's model can outlive its window while a load is still running. A request that is about to start on the client's executor can then reach a session that no longer exists. Requests also depend on their caller keeping the client alive. Each request should keep its client and session alive until it ends. Shutdown should still stop all traffic at once, cancelling transfers in flight and failing later ones immediately, so the program never waits for a reply.

Today APIClient stores a platform::URLSession& and the constructor comment says the session must outlive the client. perform is a member coroutine. It hops to the client's executor, then awaits session_.data and uses decoder_ through the implicit this. Neither the client nor the session is kept alive by the coroutine frame. On shutdown the application resets its unique_ptr session to abort transfers. That destroys the object outright, so a fetch that is still hopping onto the executor then touches a dangling reference. A caller that drops its client mid-request has the same problem with this.

My fix is shared ownership on both levels. APIClient derives from enable_shared_from_this, and since make() already returns a shared_ptr, shared_from_this() is valid for clients built through it. perform becomes a static coroutine that takes a shared_ptr<const APIClient> self and reaches hop, session_ and decoder_ only through it. The frame therefore pins the client, and the client pins the session. I considered capturing just the session in the frame. That still leaves decoder_ and hop on a possibly dead client, so pinning the client is the simpler invariant. session_ becomes a const shared_ptr<URLSession>, and the constructor and make take one. A session() accessor exposes it.

Shared ownership takes away the old way of stopping traffic, because destroying the session no longer happens on demand. So URLSession needs an explicit invalidateAndCancel(). It does what the destructor does, shutting down the loop, while leaving the object valid for its remaining holders. In-flight transfers end with URLError::cancelled and later data() calls fail at once without reaching the server. Calling it twice, and running the destructor after it, must be harmless, which probably rests on loop_->shutdown() being idempotent; I'll check that. MossbarrowApp::Host keeps a shared_ptr session. shutDown calls invalidateAndCancel and then resets its pointer, guarded by a null check, and openWindow passes the shared_ptr to APIClient::make.

URLSession::shared() is a never-destroyed singleton and shouldn't be owned. For it I add sharedSession(), which returns an aliasing shared_ptr with an empty owner, so it is never deleted, and make it make's default argument. The test helper that passed URLSession::shared() switches to that. The loopback fixture now builds its session with make_shared. If a client were built on the stack rather than through make(), shared_from_this would throw; probably nothing does that, but it is worth a look.

Tests should pin two things. First, start a fetch, drop both the caller's client and session, wait until the server has the request, and assert through weak_ptrs that both are still alive. Then release the reply, check that the decoded result arrives, and once the task and fetch are cleared, see both weak_ptrs expire. Second, for the session on its own: invalidating during a held request ends it with cancelled. activeTransferCount drops to zero, a later request fails as cancelled without the server seeing a second hit, and a second invalidate does no harm.